The benchmark runner has no timings for the undo history or for the file browser, so regressions in either go unnoticed. Add both as benchmark groups that run with the rest by default and can also be requested by name.

Today main goes through a sequence of wants(...) checks, one per benchmark group: meter, notes, library and the others, each calling its run function. The alias spectrum is the exception, since it only runs when argv[1] is exactly "alias". Nothing covers history or the browser, so those paths are never measured. Both are plain speed benchmarks, not spectrum figures, so they belong with the ordinary wants gating and not the explicit-only alias path. I'll include a header for each next to the others in alphabetical order. I'll call runHistoryBench right after the notes group and runBrowserBench right after library, which probably keeps related groups together in the output.

The headers and their implementations are new files, and they probably need adding to the bench build target. I still need to check how wants matches names, so that "history" and "browser" don't collide with an existing group's name. Checking it means running the runner with each name alone and confirming that only that group prints.